The data terminal shows only the raw bytes the device sends back, so the transcript never records what was typed. After a few exchanges nobody can tell which reply answers which command. A failed send appears only in a prompt, and a command the device never answers leaves no trace at all. That is common when the trailing ";" is missing, since the device waits for it. Each sent text should appear on its own line, marked as sent, with its reply after it. Failed sends and unanswered texts should be reported in the transcript, with a hint when the command was not ended with ";".

Today send_command disables Send and hands the typed text to the procedure, and sent only re-enables the button. received appends the Latin-1 bytes to rx_text_. general_error shows a "Send Failed" prompt and writes nothing into the text. The terminal therefore shows replies with no context. When the device stays silent, usually because the text lacks the ";" the device waits for, the user sees nothing happen and gets no explanation.

I plan to echo each text into rx_text_ as "> text" on a line of its own. I'll do that through a helper that first adds a newline if the text so far is not empty and does not end in one, so that a reply with no line break cannot run into the next echo. A send failure gets the same treatment: the prompt's message also lands in the transcript. For silence I'll use a single-shot QTimer that starts when the send completes and stops on the first received byte, on a new send, and on deactivate. If it fires, the terminal reports "No reply within N s.", with N rounded up to whole seconds. When the trimmed text did not end with ";", it adds a hint that a command ends with ";". I'm choosing a timer over checking elapsed time inside received because silence produces no event of its own. Tests need the wait to be configurable, and they need a way to see whether a reply is still awaited.

The tests should pin down several things. The failed-send case leaves exactly "> lost\nFailed to send the message\n", and a later reply ends with "> again\npong". Two exchanges produce "> Z1POW?;\nZ1POW0;\n> IDS?;\n", and the reply ends the wait. With a zero wait, "IDS?" gets the hint. "IDS?; " has trailing space and is terminated once trimmed, so it gets only "No reply within 0 s.".